The per-pixel warp path spends more time than it should on every full-row call. For each row it first scans the whole column map to find the lowest and highest source column used. Then it builds work words only for that span, checking on every pair whether a next pair exists. When the output covers the whole row, which is the common case, that scan and the per-pair check are wasted work. Full rows should take a tighter path. The output must stay byte-for-byte identical, including at the row's last pair and when columns fall outside the row.

Right now WarpRun takes an output span [from, end) of one row. It walks columns[from..end) to find low and high, skipping entries that are at least w. If any column is in range, it calls WarpPixels for source pairs low / 2 through high / 2. WarpPixels writes one ULONG per source pixel. The even pixel gets its pair's four bytes unchanged. The odd pixel gets its own Y moved into the first luma byte and the next pair's U in the U byte; the row's last pair keeps its own U. WarpPack then assembles output pairs from those words. For a whole row, the min/max scan is a full pass over columns that only tells me what I already expect, namely that most of the row is referenced. The range loop also has to handle the "is there a next pair" case inside the loop body.

My plan is to split the two cases. The existing range routine stays unchanged as WarpPixelRange, for partial spans where building only [first, end) still pays off. A new WarpPixels handles a whole row. It loops p from 0 while p + 1 < pairs, loading the pair and the following pair, and then handles the last pair on its own by passing that pair as its own "next". That keeps the branch out of the hot loop. The masks stay as they are: nextUMask and y1Mask chosen from lumaOffset, with V and Y1 kept from the top half of q. A small lambda writes both words for a pair so the loop body and the tail share one formula. WarpRun picks the whole-row path when from == 0 and end == w. Otherwise it does the old scan and calls the range version.

I considered leaving WarpRun alone and only hoisting the last-pair test out of the range loop. That still leaves the column scan on every full row. Skipping the scan whenever the span is the whole row is the bigger saving, and it costs nothing in correctness, because building every pixel's word is a superset of building the referenced ones.

There are edge cases to watch. The whole-row path computes pairs - 1 unconditionally, so w must be at least 2. I need to confirm that every caller of WarpRun guarantees that, and that w is even, probably through a frame-usability check. The pixels buffer must hold w words, which the range path could already touch up to the row's last pixel, so that should already hold, but I'll verify it. The old code skipped WarpPixels entirely when every column was out of range. The new full-row path fills the words anyway, which is harmless as long as WarpPack never reads a word for a column at or above w. That still needs a look.

No other call sites should change, but I'll search for the old WarpPixels signature, since its parameter list shrinks and any other caller of the range form must move to WarpPixelRange.

A test should compare warped output against a plain per-pixel reference for full rows and partial spans, in both luma orders. It should use w = 2, so only the tail pair runs, and widths with many pairs. The column maps should include ones that hit the last source pixel, to pin down that it keeps its own U, and ones that include out-of-range columns.